The save-dialog code exposes a separate helper for building the proposed file name, plus a CSV shortcut. Only the save dialog itself needs this. I want that helper surface gone while the dialog keeps proposing base + yyyymmddhhmmss (24-hour) + suffix exactly as today, so the public interface stays small.

Today `proposedFileName` joins base, the time formatted as "yyyyMMddHHmmss", and the suffix. `Get_SaveFileName` uses it to fill `request.fileName`, and the header also declares it and adds an inline `proposedCsvName` wrapper. The only use I need to keep is the one inside `Get_SaveFileName`, so the helper is public surface with no purpose. I'm folding the expression directly into `Get_SaveFileName` and dropping both declarations. I'm also moving the useful part of their comment, that the stamp is yyyymmddhhmmss on a 24-hour clock, onto the `Get_SaveFileName` comment.

The format string stays identical, so uppercase HH keeps the 24-hour clock and the proposed name does not change. Before deleting the two helpers I still need to grep for callers of `proposedFileName` and `proposedCsvName`, probably in tests, and send them through `Get_SaveFileName`. A test should check that a fake `Dialogs` receives `fileName` equal to base plus, for example, an afternoon time stamped 14xx, plus the suffix.